Today the shell holds back every page load until the web data kept by earlier runs has been removed. That includes the app's own pages, which nothing stored can answer. On a slow or busy machine the setup page therefore waits on an unrelated cleanup. App pages should load at once. Only web addresses should wait, and a later load of either kind should replace any address that is still waiting.

Right now `load_page` loads through `webkit_web_view_load_uri` only once `web_data_cleared_` is set. Until then the URL, whatever it is, goes into `w.load_after_web_data`, and `on_web_data_cleared` picks it up later. The wait exists so that service workers and caches stored by earlier runs cannot answer this run's requests. App pages use the app-page scheme, and no stored data answers that scheme, so holding them back only delays the first paint. I'll parse the URL with `platform::parse_url` and skip the wait when the scheme is `kAppScheme`. Anything that fails to parse keeps waiting, which is the conservative choice. Whenever a load goes straight through I clear `w.load_after_web_data`. Otherwise a web address queued earlier would fire after the cleanup and override the newer app page.

Testing this needs a way to keep the removal open on purpose. I'll add a `hold_web_data_clear` hook to `HostConfig`. When the hook is set, the engine's end-of-removal callback hands it the finish call, and that call is posted back to the main thread because it may come from any thread. The test runner gains a `configure` callback so it can set the hook, and the HTTP server records the paths requested. A test should hold the removal and check that an app page loads while no web address has been requested yet. It should then release the removal and check that a queued address is overridden by a later load. The comments and docs that say "no page loads" now need to say "no web address".